The programme-list benchmark compares the engine against raw SQLite running the same text the engine generates. The raw baseline is wrong when that text has more than one statement. A procedure's script has two branches, and the call's context picks one of them, but the baseline only prepares and runs the first statement. It also gives no answer to the context lookup that the script relies on. That makes the existing-order comparisons misleading. I want the raw baseline to run the whole script with the same context the engine sees. I also want an existing-order benchmark for SQL Server, matching the Oracle one.

Today `RawNanosPerCall` opens the bench database and registers the SQL functions. It then calls `sqlite3_prepare_v2` once on the whole engine text and ignores the tail pointer. It binds `:cliente`, `:destinatario` and `:ponto` and steps that one statement inside a BEGIN/COMMIT loop. Any text after the first statement is silently dropped. For a procedure script with two branches, the baseline therefore measures only part of the work, and possibly the wrong part. The engine's run of the same call does more, so the ratio reported against raw SQLite is skewed.

There is a second gap. The script chooses its branch from the call context, and the raw connection has nothing that answers that lookup. The engine answers it with the list name and the order. Even if every statement ran, the raw side would need the same context to take the same branch. I plan to build a `CallContext` with "gBusca_Ton_Prog" and the order as a string, or an empty string when the order is 0. I will register it with `RegisterContextFunction` on the raw connection, so it answers the way the engine's function does. That means `RawNanosPerCall` has to take the order as a parameter, and `ListProgrammes` has to pass it in. I should check that the name and the empty-string convention match what the engine registers for this list. If they differ, the raw side picks a different branch and the comparison is quietly wrong again.

One option is to run the text with `sqlite3_exec`, which handles several statements. But it re-prepares the statements on every call, so the baseline would pay for parsing that the engine probably avoids. It would also lose the named parameter binding. Instead I will loop over the text with the tail pointer and collect every prepared statement into a vector. The statements stay prepared; each gets the same three parameters bound where the index is positive. The timed call steps each statement to completion, reads every column, and resets it. At teardown each statement is finalized. The reset moves inside the per-statement loop, so every statement starts fresh on the next call.

On edge cases: `sqlite3_prepare_v2` can return OK with a null statement for trailing whitespace or comments. I skip those rather than push a null, and the loop ends when the tail reaches the terminator. A prepare failure still aborts, as before, which is right for a benchmark. Both branches are prepared and stepped each call. I am relying on the branch not taken producing no rows under the registered context, so it costs only a fruitless step. That is presumably how the engine's run behaves too, but it is worth confirming. Binding loops over names that may not exist in a given statement, and the index check already covers that.

I also want a `BM_ProgrammeList_SqlServer_ExistingOrder` that calls `ListProgrammes` with "SQLSERVER" and true. It gets the same range of 10 to 10000, multiplier 10, in microseconds, so the two dialects can be compared on the existing-order path. `<vector>` needs including.

This is a benchmark, so the check is about correctness rather than numbers. The existing loop already verifies that `List` returns `Value::Int16(0)` along with the count it reports. Ideally I would also confirm that the raw side selects the same branch. For example, I could check that the rows stepped in raw mode match the engine's count for both the new-order and existing-order cases. Then the raw baseline's per-call cost would reflect the same work for Oracle and SQL Server alike.